The parser gives a program position to any pointer it is asked about, even one that points into text it is not reading, such as a string built elsewhere. Such messages then name a bogus place in the program, and the end-of-program search for trailing blanks can walk through memory outside the text. Only characters inside the text being read should get positions.

Today the parser remembers only `anfang_`, the start of the text being read, and `ort_von` works out a position as `basis_` plus `p - anfang_` for any pointer at all. Nothing checks that `p` really lies in that text, so a pointer into some other buffer gets a nonsense position. The same gap is in `get_tok` at end of input: it walks `e` back over whitespace while `e > anfang_`, which compares pointers that may belong to unrelated arrays. The cause is that the parser does not know the text's length, so it cannot tell inside from outside.

I will have `lies_aus` take a `std::string_view` and keep it in `text_`, so both start and size are known. A small check, `im_text`, compares the addresses as `uintptr_t` values rather than as pointers, because comparing pointers into different objects is not well defined. The range is inclusive at the end, since a message about the end of input points just past the last character; a `basis_` of `kKeinOrt` still means no positions at all. `get_tok` walks back only when `p` is in the text. The callers change with this: `lies_programm` passes the program as a view, and `einbinden` saves and restores the outer view around an include. Tests should check that a pointer outside the text gets `kKeinOrt`, that the end message still lands after the last non-blank character, and that positions are right again after an include.